Splitting a book should no longer load the whole file into memory; it should read it as it goes. But if the file is edited while a split is running, the run cannot currently say so. Such a run should stop, leave no output, and tell the user that the source file was modified during processing.

Today `RunStatus` has outcomes for a missing, non-regular or unreadable source, an empty mark 1, a failed write and exhausted memory. None of them fits a book that was readable but changed partway through. That never mattered while `loadsource` took the whole text in one read. The run is moving to two passes over an open file. `survey_book` first gathers `line_count` and `preamble_end`, and `StreamSplitter` is then built from those figures and fed lines as they are read. If the file grows, shrinks or is rewritten between the passes, the second pass no longer matches the survey. Naming pieces from such a mismatch would be wrong.

I considered reporting this as `source_unreadable`, but that message points at a read failure and shows the path, which would mislead. So I'm adding a separate `source_changed` status with its own text. How the change is detected probably belongs in the streaming code, and I still need to check it.

Other places must follow. The text table needs the new message. Every switch over `RunStatus`, in the UI or in logging, needs a case for it. The run should fail through the discarding path, so the partial work folder is removed and the final folder is left as it was. A test should use a filesystem whose second read returns different content. It should check that the status is the new one, that the partial folder is gone and that no final output exists.